The session benchmark and the tests each set up their own scratch folder and point VORNIX_REGISTRY_DIR at it by hand. The bench fixture sets the variable and never clears it, so it leaks into whatever runs next. Some fixtures restore the old value and some just unset it. I want every fixture to get a temporary folder and a registry location that are cleaned up and restored the same dependable way.

Right now OpenSession builds its folder from VORNIX_BENCH_DIR, falling back to the system temp path. It names the folder "vornix-session-bench-" plus the pid, calls setenv on VORNIX_REGISTRY_DIR to point at dir/reg, and in its destructor runs remove_all on dir. It never restores the registry variable. I'll use the shared testing helpers instead. A TempFolder takes the "vornix-session-bench" prefix and the parent that benchtiming::BenchParent() gives, which probably does the same env-var-or-temp lookup the other benches now use. A RegistryFolder rooted at folder / "reg" owns the registry variable. Doing it as members instead of extra setenv calls gives RAII ordering. Members are built in declaration order, so folder comes before dir and registry, and dir can be initialised from folder.path().

Members are destroyed in reverse order, and only after the destructor body runs. So the registry is restored and the folder removed after the clock and override resets, and the manual remove_all goes away. create_directories(dir / "bin") is still needed. I should check that TempFolder supports operator/ and takes a parent argument the way I'm calling it.